The secure storage service exists only as a placeholder. Writes, removals and clearing do nothing, reads always come back empty, and the encrypt and decrypt helpers return their input unchanged. The app therefore cannot keep credentials or tokens between runs. The service should actually persist values in the platform preferences store. Each value should be encrypted with a key tied to this device and the app's configured secret. Entries saved earlier as plain base64 text should still be readable. Clearing should remove only this service's entries. Tests need a way to make the service derive its key again.

Today every method of SecureStorageService is a no-op. init, write, remove and clearAll just return. read always yields std::nullopt, and encrypt and decrypt pass their argument straight through. Anything a caller hands to the service is dropped, so a session or secret never survives a restart. The app entry point is about to await SecureStorageService::init() during startup, before mounting the root view. That makes init the natural place to prepare the key once, and the other operations can rely on it.

For the key I want something stable per device without storing it anywhere. DeviceService::getDeviceInfo() gives a deviceFingerprint, and Settings carries storageKeySecret. An HMAC-SHA256 of the fingerprint under that secret yields exactly 32 bytes, which fits AES-256-CBC. I cache it in a function-local static so repeated init calls are cheap. init only derives when the cache is empty, and every public operation awaits init first, so callers never need to know the ordering. If the MAC fails or its length isn't 32, init throws rather than continuing with a bad key.

Each record is a fresh random 16-byte IV followed by the CBC ciphertext, base64-encoded as one string. I wrap the OpenSSL cipher context in a unique_ptr with a custom deleter so early throws don't leak it. One runCipher helper serves both directions. Its output buffer is the input size plus one block, enough for padding. decrypt is strict. The base64 must decode with errors aborting. The payload must be at least one IV long. Padding must verify. The plaintext must be valid UTF-8, which a stateless QStringDecoder checks. Any failure throws, so callers can tell a real record from garbage.

The stored name gets a "sec_" prefix. That keeps the service's entries apart from other preferences and lets clearAll ask PreferencesStore::getAll for just that prefix and remove each key, leaving unrelated settings alone. write encrypts before touching the store. If encryption throws, nothing half-written lands. remove simply deletes the prefixed key.

read needs care for older data. Some entries were probably kept as plain base64 text, so when decrypt throws I fall back. If the stored string is strict base64 whose bytes are valid UTF-8, that text is returned. Otherwise read yields std::nullopt rather than throwing, so an unreadable entry looks absent. An empty or short payload, a wrong key after the fingerprint changes, and non-Latin-1 characters all end up in one of these two paths. toLatin1 turns those characters into '?', which base64 decoding rejects.

Because the key is cached process-wide, tests need to drop it between cases. So I add a static resetForTesting() to the header and clear the cache there. A test should pin down several things. A write followed by a read returns the original text, including non-ASCII. Two writes of the same value produce different records because of the IV. A corrupted or truncated record reads as absent. A plain base64 entry under the prefix reads back as its decoded text. clearAll removes prefixed entries but not others. After resetForTesting, with the same fingerprint and secret, the next operation derives the same key and existing records still decrypt.